The loan planner now takes a start date, but the goal panel's period fields ("In period:" for a lump sum and "Repaid by period:") still accept only a bare period number and give no hint of when that period falls. Someone planning around a real date has to work out the period count by hand. When a start date is set, these fields should also accept a date, and each should show, beside it, the day of that period's payment. Without a start date, they should behave as they do now. Other period fields in the planner should behave the same way.

At present `PlannerGoalPanel` builds each of its target rows with `AddLabelledRow`. Each row is one label plus one `QLineEdit`. `ShowTargets` shows or hides a row by calling `m_form->setRowVisible(field, ...)`, which works because the line edit is the row's field widget. `Read()` takes no arguments and reads both period fields through `ReadOptionalInteger`. The panel therefore knows nothing about a start date. That is the whole gap: there is nothing to read a date against, and nowhere to show a payment day.

I'll give the panel a `PeriodDating`. `Read` will take one and read the two period fields with `ReadOptionalPeriod(field, dating, problem)`, so a period can be typed as a number or, with a start date, as a date. Failures still fill in the problem that names the field, and an empty field still leaves the goal incomplete. The panel also keeps its own copy in `m_dating`, set through a new `ShowDating`, so it can label the fields while the user types. `ShowPeriodDates` runs on every `textChanged` of the two period fields and on `ShowDating`. It writes `PeriodNote(field->text(), m_dating)` into a small selectable label and also sets it as the field's accessible description, so screen-reader users get the same day.

The note has to sit beside its field in the same form row, so the row's field item becomes a `QHBoxLayout` holding the edit, stretched, and then the note. `AddLabelledRow` can't build that, so `AddPeriodRow` creates the title label itself and links it to the field with `NameByLabel`. It then adds the pair as a row. The obvious alternative, a separate form row for the note, would misalign with the label column and double the rows to manage. I'm not reusing the what-if panel's fixed-width `DateNote` here, because these notes have no neighbouring boxes to line up with.

Nesting breaks `setRowVisible(QWidget*)`, because the line edit is no longer the row's field widget. So `SetRowShown` handles the two period fields specially. It walks the rows, finds the one whose field-role item is a layout containing the field, and calls `setRowVisible(row, shown)`. It also sets the visibility of the field and the note explicitly, and the note shows only when the row does and `m_dating.start` has a value. The other two fields keep the plain path. Because note visibility depends on the dating, `ShowDating` calls `ShowTargets` after updating the text. Notes start hidden at construction, and the default `m_dating` carries no start.

Edge cases include an empty or unreadable period, where I expect `PeriodNote` to give empty text; that needs a check. Clearing the start date should hide visible notes, and the goal changing to one that no longer uses a row should hide that row's note too. The window side also needs a look. It must pass the current dating to `m_goal->Read(...)` and call `ShowDating` whenever `PlannerDatesPanel` edits, alongside the recalculation and `DisableApply` connections it is getting.

Tests should cover several behaviours. Without a start date, no note shows and numeric periods read as before. With one, choosing LumpSum shows both notes and choosing Overpayment shows only the by-period note. Typing updates the note's text and the accessible description, and switching to a goal that uses neither field hides the notes. `Read` with a date in a period field yields the matching period number. An invalid entry reports the named field as the problem and gives no goal.